The frame comparison only says whether a frame repeated the last one once the whole frame is over. By then the device has already issued every GL call, so a static screen still costs all of its GPU work. I want the device to know during the frame whether the calls so far match the last frame, so it can hold that work back and drop it when the frame repeats. Windows that are exposed, shown, resized or restored must still redraw.

Today FramePicture folds every state change and every draw's bytes into one running hash through Note and NoteBytes. EndFrame then compares that hash with the last frame's and also checks m_changed. That gives a single answer at the end, when nothing can be saved any more. To decide call by call, I need the last frame as a sequence. So each call gets its own key, a CallKey hashed with the same order-sensitive mixing, and the picture keeps a vector of those keys. NoteCall reports true only while every call so far has matched the key at the same position. At the first mismatch it stops repeating for the rest of the frame, cuts the stored keys at that point and records the new one, so whatever this frame draws becomes the reference for the next. Keeping hashes, not the bytes themselves, keeps memory small. A FrameHolder is told at EndFrame to drop the held calls if the frame repeated in full, or to draw them otherwise. Flushing held calls when a mismatch comes mid-frame is probably the device's job and still needs a look.

The edge cases need care. A frame with fewer calls must not count as the same, so EndFrame also requires m_calls to equal the stored count. NoteChanged during a frame ends repeating at the current position. A call outside any frame leaves the next frame new, and EndFrame with no frame open reports no repeat. The Note calls in the GL device's setters go. The event pump should probably call NoteChanged on show, expose, size change and restore. The benchmark needs updating too. Tests should pin down order, an added or missing call, a changed vertex, empty frames, repeating stopping at the first different call, and the holder's draw and drop sequence.